The next-bill-number generator pads the counter to whatever width it is given. At width 12 it yields twelve digits, but bill numbers should never carry more than ten leading zeros. Numbers at very wide widths should keep to that limit, while ordinary widths such as 4 behave exactly as they do now. The shared bill code also needs to live in its own module rather than under purchasing, so voucher windows can use it too.

The number helper in BillNumbers pads the next value to the requested width with zeros. The "wide" row pins that down: no existing numbers and width 12 give "000000000001". That is more zeros than a bill number should have. I want the padding to stop at ten zeros. Width 12 with nothing yet should then give "00000000001", and width 11 after "41" should give "00000000042", which is full width at nine zeros. The other rows should keep their current answers, and I need to check that the limit does not disturb them. Those are: width 4 padding, numbers that outgrow the width, mixed widths, and skipping non-numeric entries. The test rows should name the limit so it reads as intended and not as an accident.

At the same time, BillCheck, BillGrid, BillNumbers and BillStore are no longer purchasing-specific. The new VoucherWindow builds on them, so they move to a bills module, and the pay store is renamed to fit vouchers. PurchaseBills stays under purchasing. Every include of these headers has to follow the move, in both test files and probably in other code that still needs a look.